The scores file is awkward for the teacher who opens it in a spreadsheet. Ids lose their exact text, and the header can be misread without a UTF-8 marker. No row says what each task and the total are worth. When lab itself cannot check a task, for example because the compiler is missing, that task scores 0 in the scores file with nothing there to say why, so it looks like the learner's 0. The results file also does not record the check's own verdict word or the kinds of fault it found. Both files should carry this.

Today the results file has ten columns, from id through late_days, and the test's Column enum stops at kLateDays. The scores file has a header and then one row per learner: id, name, email, student number, task1 to task5, total, late_days and copied, with copied last. The tests read the copy notes with back(). A row whose result is error carries its explanation only in the results file's teacher column. In the scores file that task is just a 0, which reads the same as a learner who earned nothing.

I want the scores file to work in a spreadsheet as it is. An id written bare can be turned into a number, so the scores file writes it as ="id", and the test builds that with a small as_text helper. The header's first cell starts with the UTF-8 byte-order mark so the names and feedback are read as UTF-8. A second row, before any learner, gives the maximum points: "maximum points" under name, then 1, 2, 3, 4, 5 and the total 15, with the other cells empty. A teacher column goes after copied and carries the lab's own trouble per task, such as "task 3: lab check: cannot run the compiler /nonexistent/cc; task 5: ...". I keep this apart from copied because a copy note is about the learner and an error note is about lab. Merging them would bring back the confusion I am trying to remove.

The results file gains a verdict column and a faults column. Verdict holds the check's own word (met, not met, missing, refused, error). The existing result column holds only the grade word, which cannot tell a refused file from one that was not met. Faults holds the kinds of fault recorded in the verdict. The test enum needs kVerdict and kFaults before kColumns. Since rows now have twelve fields, the other results tests that assert a size of 10 have to change. A results file with the previous ten-column header probably needs to be turned away with the "grade the class again" message, as the older layouts already are.

Several index assumptions change with this. Every learner row in the scores file moves down by one, so the regrading checks read scores[3] where they read scores[2], and the scores size becomes 4. Copied is no longer last, so those checks read end()[-2], and back() now means the teacher column. In the first test, back() must be empty for b because lab made no error. The deadlines test located total and late_days by offsets from the end. It should find them by name instead, start its loop after the maximum row, and compare ids in their quoted form.

I also want the split between teacher and learner to stay strict. In the no-compiler case the feedback still says the failure is not the learner's, but it must not contain "nonexistent", so the teacher's note does not leak into what the learner reads. The broken run's scores file must show the compiler message in its teacher column, with the two tasks joined by "; task 5: ".

The tests should pin down the exact maximum row, the header with the byte-order mark and the trailing teacher column, the ids as text, the points and totals unchanged otherwise, and the copy notes still clearing when b takes back the copied file. Regrading one learner must leave the other's rows alone as before. That holds because the copy notes are still compared without the copied column.